The trailing comments on the polling-limit constants in the vn namespace are padded to a wide column that does not match the project's formatter. Running the formatter would rewrite these lines and add noise to unrelated changes, so they should already be in formatted form.

The constants kReplyPolls, kHeaderPolls, kDescriptorPolls and kDataFramePolls each have a trailing comment, and those comments are pushed out to a column set by hand. The formatter probably aligns consecutive trailing comments to two spaces after the longest line in the group, not to a fixed column. kHeaderAttempts has no comment, so it breaks the block into separate alignment groups. That means the first pair lines up with itself and the second pair lines up with itself, rather than all four sharing one column.

I will only change whitespace so it matches what the formatter would produce. Values, names and comment text stay exactly as they are, so the polling behaviour cannot change. No test can detect this. The useful check is that running the formatter over the file afterwards makes no further edits, and that the build is unchanged.